Forms and standard dialogs such as message boxes are not skinned automatically when the default manager's skin loads. The library should install a window hook that skins them, remove it cleanly on teardown, and let users choose which window categories it covers.

The host interface already gives the manager platform hooks like ShowNotice and HideAllGlows, but nothing lets it attach skinning to newly created windows. I'm adding InstallFormHook and RemoveFormHook to it as virtuals with empty default bodies rather than pure ones. That way only the platform host that can actually hook windows, the one that already overrides HideAllGlows, has to implement them, and other hosts and test doubles keep compiling. Install runs once the default manager's skin is loaded. Remove frees whatever the hook attached, so no skinned window holds on to a manager that is going away.

Next to SkinnedPopups I'm adding SkinningRules, a bitmask: 1 covers the application's forms, 2 message boxes and other standard dialogs, 4 third-party controls. It defaults to 7, so all three are on. Tests should check that install happens only after the skin loads and that removal detaches everything. They should also confirm that a cleared bit really leaves that category of window unskinned.